The Game window's state is spread across seven separate globals: whether it is open, the game it edits, its path, folder and Steam app id fields, and its two launcher lines. They are meant to be reset together with the other program records, but nothing ties them together, so any reset or test has to list each one. A new field could easily be missed. I want this state held as one record, so it can be cleared in one step. The window must look and behave exactly as it does today.

Today this file draws the Game window from loose globals. `show_game_window` gates drawing and is passed as the checked state of the "Game..." menu item. `game_window_game` goes into the title. `game_window_path`, `game_window_folder` and `game_window_app_id` are char buffers passed to `ImGui::InputText` with their `sizeof`. `game_window_steam_line` and `game_window_wrapper_line` are strings. An empty steam line makes the launcher section return early, before it draws the Steam and wrapper lines. The header describes all of these as one unit that is reset with the other program records, but the code does not reflect that.

I'll gather them into one struct, `GameWindow`, with a single global `game_window`. Its fields are `open`, `game`, `path`, `folder`, `steam_line`, `wrapper_line` and `app_id`. Default member initializers make `open` false and zero the char arrays, so a default-built record is the closed, empty state. The reset code can then probably just assign a fresh record, but I need to look at how the reset is written now. I'm keeping the fields as plain public members. Accessors would get in the way of ImGui, which needs raw char buffers to write into, and `sizeof game_window.path` still gives the full array size, so the input limits do not change. `game_window_size` stays a separate const, because it is a fixed setting and not per-open state.

In this file the work is only renaming at each use. `ImGui::MenuItem` takes the selected flag by value, so `game_window.open` works there the same way the old bool did. The early return on an empty `steam_line` still applies. Beyond this file, the header declaration changes. So do the definition, `open_game_window`, the two browse functions, the Finish handling, the program-wide reset, and every test that reads or `strcpy`s into the old names. I'll search for each old identifier so none is left behind.

The existing UI tests should pass after only the name changes. They cover the two paths, the launcher lines and copying them to the clipboard, the Steam app id round trip through Finish, and Finish with a good folder and with a missing folder. I'd also like a test that opens the window, fills its fields, runs the program reset, and checks that the window is closed and every field is empty. Catching a missed field in that reset is the main point of this change.